Databases that lack the index on COST's COSTLNKID column, such as older files or ones where it was dropped, look up price breaks by link without an index. Connecting to a database should make sure that index exists, so these lookups stay fast on every file.

When a database is opened, the index on COST by COSTLNKID is probably only there if the file was created with it. Nothing seems to add it to a database that lacks it, so every lookup of price breaks for a link scans the table. The natural fix is for the connect path to create the index when it is missing. I think that is better than a one-off migration step, because it also repairs files where the index was dropped after any upgrade had already run.

The creation has to leave an existing index alone. The check should match the name case-insensitively, since the index list may not keep the case. The test should drop idxCOSTLNKID, call Connect, and then check two things. First, IndexNames("COST") contains the name, ignoring case. Second, the stored SQL in sqlite_master is exactly "CREATE INDEX idxCOSTLNKID ON COST (COSTLNKID)". That pins down both the column and the plain, non-unique form of the index.